Today the browse list's only way to narrow rows is the single search box on one column. Users want something closer to a real data grid. They want to filter on several columns at once, with operators such as contains, equals, at least and between, and to see the active filter above the grid, with a way to edit it or clear it. They also want to choose which columns are shown from the header's context menu, and to group the list by a column, with group headings that give each group's row count and sums. Bad filter values must be refused with a message that names the column. Filtering must run in the database, so it stays fast on large tables.

Today the list form has one way to narrow its rows: a search on `aramaKolonu` with a kind taken from `Alan.Tag`, plus a `Filtre` tool button wired to `FiltreClick`. The footer `lblTotals` shows the row count and sums from `BoundQueryModel::Totals`. The header only sorts through `SortColumnClick`. Nothing holds several conditions, nothing shows a filter to the user, and columns can be neither hidden nor grouped.

For the filter I want a list of conditions kept on the form, `m_filtre`. From it I build a compiled `AramaKosulu` that holds the condition text, its bound values and an error. The actual building belongs in a helper next to `BrowseRules`, which I'll include as `BrowseFiltre.h`. That helper parses values by column kind, for example Turkish number format and gg.aa.yyyy dates. It never puts a value into the SQL text; every value is bound. It also rejects a column that is not a plain identifier. `setFiltre` builds the conditions first. If the result carries an error, it shows the message, keeps the old filter and returns false, so a typo never leaves the grid half-filtered. `listeSql()` puts the conditions after the list query's WHERE line, and search, totals and the first page all read through it. I considered filtering on the client side, but the list is paged and must not read every row, so the filter has to run in the database.

The filter dialog needs to know the columns, so `filtreAlanlari()` returns each column's caption, SQL source and kind. That keeps the dialog from reaching into the model. The filter box above the grid gets a label, "Özelleştir..." and "Filtreyi Temizle". `filtreKutusunuGoster` rebuilds its text whenever the filter changes, and `filtreDialogu` lets "Özelleştir..." reopen the dialog on the filter as it stands.

Setting a filter reopens the query, and that resets the model, which wipes whatever widths, order and hidden state the user gave the header. So before the reset I capture the layout into `m_oturumDuzeni`, but only when the header's section count still matches the model. After the reset I put it back. The stored layout from settings is applied once only, guarded by `m_duzenYuklendi`, so a reopen doesn't undo what the user did in this session.

Grouping goes through a proxy model, `TGrupluModel`, that inserts heading rows. Its text comes from `grupOzeti`/`ozetMetni`, which reuse the footer's totals format for each group. With headings in the grid, grid rows no longer match list rows. So I add `setCurrentSourceRow`, and callers such as locate and select probably need to map rows through the proxy; I still need to check those paths. The list has to be read in the group field's order, or each value would form more than one group. The header's context menu, `kolonMenusu`, has a tick per column and "Kolon Seçici...". On a section it also offers "Bu Kolona Göre Grupla", plus "Gruplamayı Kaldır" while the list is grouped. The caller shows the menu and deletes it on close.

Tests should pin down that a value like "x' OR 1=1 --" ends up only in a bind and never in the condition text. They should also check that "1.000,5" parses to 1000.5, and that an empty filter gives an empty condition. For bad input they should check that the error names the column, in each case: a bad number, a bad date on the second value of a between, a wrong operator for the kind, and an unsafe column name. A refused filter must keep the old one. Against a real database, each operator and their combination should narrow the rows. A benchmark should confirm that a filtered first page costs about the same as an unfiltered one.